The track and line file decoders accept a file of any length, even though the compiler never writes more cells or metres than its longest route allows. A hand-made or damaged file can therefore decode into far more data than any real scenario, and the verbs size their work by what they decode. Files beyond what the compiler can produce should be reported as damaged at a clear offset, with a message that names the limit. Files right at the limit must still decode.

Today decode_track_file checks only that the byte count is a whole number of 15-byte cell records. scan_line_file checks only that the file is non-empty and holds an even number of values. Neither compares the size with the longest route, which the source reader keeps as a bare 1000000 literal. I'll move that figure into a shared format/file_limits.h alongside derived limits: max_track_cells, max_line_rows and max_line_file_bytes. The reader and both decoders then use the same numbers rather than each keeping its own copy. Deriving the limits from longest_route_metres keeps them in step if the route limit ever changes.

The track decoder rejects more than max_track_cells cells and reports the offset where the first extra cell starts. The line scanner needs two checks. A byte cap comes first, so it never counts values in an enormous file. Because an empty value takes only two bytes, a file can hold too many rows while staying under the byte cap, so a row check after counting is needed too. I'll also have the fuzz harness assert that anything it decodes is within the limits, so the rule holds for arbitrary bytes as well as the hand-built cases.

The test has to pin the boundary exactly. Exactly max_track_cells zero cells decode, and one more fails at offset max_track_cells × 15 with "20142 cells, more than the 20141" in the message. For the line file, 2 × max_line_rows empty values must scan and two more must fail with "1007002 rows, more than the 1007001". A file one byte over max_line_file_bytes must fail at offset max_line_file_bytes.